The bus-analysis report that the results panel saves under /media/user/bus and that the instrument's web server serves looks flat in a browser. The passing and failing value cells carry "green" and "red" classes, but nothing gives those classes a colour, so a failed value does not stand out. The hints also show two markers each, because the browser adds a bullet in front of a text that already begins with its own dash. The served copy should show passes and failures in clearly different colours and each hint with a single dash.

Today the report starts with the doctype and then HTML, HEAD, TITLE, the BASE line, and closes the head right away before BODY and the H1 with the bus name. The verdict cells and the quality heading carry the classes "green" and "red", but no stylesheet defines them. A browser therefore draws every cell on the default background. The hints are list items, so they get the browser's default disc bullet, and the hint texts from the message file already begin with a dash. The result is a doubled marker.

I will put the styles in a STYLE block inside the report's head, right after BASE. A separate stylesheet file is the obvious alternative, but the saved copy is a single .htm file in the user's folder. It has to look right on its own whether it is served, copied off the instrument or opened directly. The block gives the two verdict classes their own background and text colours, and sets the hint list items to have no marker.

The existing test that checks the report's opening lines uses fixed offsets up to the H2 at index 9, and those will no longer hold. I will check the lines through the opening STYLE tag, then find the closing STYLE line and check HEAD's close, BODY, the H1, the H3 and the red quality heading relative to it. That way the colours can be tuned later without this layout test breaking. The test that the report is replaced whole or not at all currently counts leftovers by a ".busreport" name prefix. Temporary files are probably moving to one naming scheme shared by all saves, which the start-up removes after a killed save. So I will count them with the shared isTemporaryFileName predicate from core/fileio.h rather than repeat a prefix that may no longer match.

Then I need tests that run through the actual serving path. I will add a small loopback server that hands each accepted connection to the instrument's own httpSession. It raises nHttpSessions before each session, which counts itself down. stop() joins the acceptor and then the sessions, and those end only when their clients close, so I call it after chromium has finished. Each test creates /media/user/bus itself, because the fixture root does not have it. A single GET of the saved copy must return status 200, a Content-Type of text/html, and a body identical to the file on disk.

For the colours I want two independent checks. The first takes a chromium screenshot at 800x600 and counts pixels within 6 per channel of the pass green (8fd88f) and the fail red (f08a8a). It expects more than 200 of each and keeps the image as an artefact. The second avoids pixel matching altogether. It serves a probe page from the same origin that loads the report in an iframe and writes each verdict cell's computed background and text colour, and each list item's list-style-type, into its own text. That text comes back through --dump-dom with a virtual time budget.

From the probe, the green and red values must both be present and differ from each other. Neither may contain the transparent rgba(0, 0, 0, 0), since that means the cell has no background of its own. The list items must report "none". The fixture there gives the second row two hints, msg1 and msg3, so the dump has to contain two consecutive li=none entries, which shows every hint loses the browser's bullet and not just the first one.